Turning a JSON cents field into displayed money text is implemented several times across the PDV code. The shared-sales page, its roll-table report builder, the reports service and the recent-sales model each use their own helper or inline branch that picks an integer or floating formatter and falls back to zero. These copies can drift apart, so the same sale could show different totals on different screens or printouts. Every place that shows a money amount from JSON should go through one common conversion, so formatting and edge-case handling stay the same across the history, reports and shared-sales screens.

Right now the sales tab and the closings tab of PdvSharedSalesPage build their money text with ss::money. That function lives in the shared_sales namespace. It calls asMoney on the int64 when jsonIsInteger is true, calls asMoney on a double when the value is some other number, and otherwise returns asMoney of zero. The reports service has reportsMoneyCell, which does exactly the same thing. The recent-sales model branches inline on jsonIsInteger. None of these copies is wrong today, but nothing stops them from diverging.

I want one rule in a common money helper under app/common, and every call site should use it. Money::fromJsonCents(json).text() covers the JSON case. Money::fromCents covers values that are already int64, like summary.totalCents in the monthly report. Money::fromRoundedCents covers the path in the recent-sales model that reads a double through jsonFieldNumber. I could keep ss::money and only change its body, but the page would still depend on a namespace-local helper that duplicates reportsMoneyCell. So I'll delete both helpers and call the common type directly. That means the page needs the money.h include. Every use in this file has to move over: the sale total, each item total, the counted and difference amounts in the closings loop, and the opening fund.

The edge cases are the ones the old helpers dealt with. A null, string, or missing field showed as zero. Integers were formatted exactly. Non-integer numbers went through the double overload. fromJsonCents should keep the zero fallback and exact integer handling. I still need to check how it treats fractional values compared with the old double asMoney path, because the name fromRoundedCents suggests rounding is now explicit.

Tests should check that fromJsonCents gives the same text as the old helpers for integers, negative values such as differences, null, strings and missing keys. They should also check that fractional cents round in a predictable way, and that a report table row and the page label show the same text for the same sale.